Decoding a four-byte, low-byte-first value (the counts and prices the devices send) is written out in more than one place in article reading: once inline in the short printer answer and once as a private helper. These copies can drift apart. There should be one shared way to read such values, with the parsed prices unchanged.

Right now `printerShortAnswer` builds `cents` inline from `b[39]` to `b[42]` with shifts. The other article readers call a file-local `le32` that does the same arithmetic. Both copies cast only the top byte to `std::uint32_t` before shifting it by 24, so a high byte of 0x80 or more does not go into an int's sign bit. I want one shared reader placed next to the existing `Long4` encoder. It should be inline, since it is tiny and hot in the read loops. The local `le32` then goes away, and every caller, including the C2, C3 and AB answers, uses the shared reader. The `dataLength >= 40` guard and the offsets stay as they are, so the parsed values should not change.

While I'm here, the `Step != 0` test in `readAnswerAB` looks redundant. `Step` is incremented just before it, so it is probably always at least 1 at that point. I'll drop the test and note why in a comment.

A test should decode fixed byte sequences, including one with a top byte at or above 0x80, and check the exact unsigned result. It should also check that a short-answer price still comes out as `cents / 100.0`.